A section or key name that begins or ends with a tab is accepted as storable and written to the INI file, but it can never be looked up again afterwards. Such names should be refused up front so the write is not silently lost.

Today `storable` rejects empty keys, line breaks or NUL in any part, and keys that would parse as something else: a key containing '=', or starting with ';' or '['. It does not look at leading or trailing blanks. The comment I'm adding states the cause: when the file is read, section and key names lose their blanks at both ends, while the arguments callers pass in are only stripped of spaces. So a name with a tab at either end is written as-is, but on read it comes back tab-free and never matches the caller's name.

I'll reject any non-empty section or key whose first or last character `isBlank` reports as blank. I'm keeping this a refusal in `storable` rather than changing how either side trims, so existing files are not read differently. I pass `toLatin1()` because `isBlank` probably takes a char; non-Latin-1 characters map to 0 and are not blank. The empty section stays allowed, and values are not affected. A test should show that a tab at the start or end of a section, or of a key, is refused. It should also show that an inner tab and an empty section are still accepted.